Timelines with J or L cuts come out wrong in the audio mix. A clip whose audio is meant to start before its picture or run on after it (audioStart or audioDuration different from start or duration) is still mixed as if its sound sat exactly under its picture. The result is quietly off instead of being refused. Such timelines should take the fallback with a clear reason saying an FCP export is needed. This applies to storyline and connected clips alike, but only when the clip would actually be heard in the chosen mix. Other refusals should keep their own reasons.

Today parse_fcpxml builds each audible clip through _make_clip, from its offset, start and duration. The spine loop and _walk_connected add those clips to the plan and never look at audioStart or audioDuration. The mix places a clip's audio wherever its picture sits. For a J or L cut, Final Cut plays the sound earlier or longer than that, so our render diverges from the editor and nothing tells the user. The mix has no model for audio that lives outside the picture's range. The honest answer is the existing fallback path, ComplexTimelineError, with the reason "분할 편집 audioStart/audioDuration: FCP export 필요".

A clip has a split edit when audioStart is present and differs from start, or when audioDuration is present and differs from duration. I want to compare the values through detail::t2f rather than as strings. That way "2/1s" written against "2s" counts as the same range and is not refused. I put that test in a small helper, _has_split_edit, and call it only once _make_clip has produced a clip. A clip with no audio, such as an asset without sound, cannot be heard, so its split edit does not matter.

I could throw as soon as the walk meets a split clip, the way _guard_conform does. That gets two things wrong. First, the dialogue-only mix drops clips by role, and a music clip's L cut should not refuse a dialogue mix. I can't know which roles survive until the filter runs. Second, other refusals that the walk would hit on a later clip, such as a zero-length clip or an overlap, should keep their own reason and not be masked by an earlier split. So the spine loop and _walk_connected collect the role of each split clip into a split_roles vector. That means _walk_connected takes one more parameter. After the walk and the existing checks, I throw the split reason only if some collected role is one the chosen mix keeps. The whole mix keeps every role. The dialogue-only mix keeps whatever its filter keeps. I should check exactly where the dialogue filter and the overlap check sit now, so the new check goes after both.

Edge cases I have in mind: a clip with only audioDuration and no audioStart. A clip with audioStart but no start attribute, where t2f of the missing start probably reads as zero and still compares sensibly. Connected audio inside a gap on lane -1, whose split edit is caught through _walk_connected. A clip that writes out its audio range but makes it equal to the picture's, which must pass.

For tests, a table-driven case in the AudioPlan suite should fix each outcome. L and J cuts on the storyline are refused. A J cut on connected audio is refused. audioDuration alone under a dialogue-only mix is refused. An equal, written-out range passes, and so does a silent clip's split. A music clip's L cut passes under dialogue-only but is refused in the whole mix. A later zero-length clip keeps "duration 0/음수: zero", and an overlap keeps "스파인 클립 겹침: a ↔ b".

At the command line, a split edit should give the fallback JSON answer with exit code 3 and no mix file written. That belongs in the audio_synth CLI tests next to the existing refusal test.